Sending a file from the form waits on a readiness poll before every send, even when the connection's send buffer clearly has room. That per-chunk wait slows bulk transfers. Sends should go straight through while buffer room is known to exist. The window must stay responsive and still be able to close mid-transfer.

Today SendWhole calls WaitWritable before each SendBuf. WaitWritable loops while the client is active and Writable with a 50 ms timeout returns false, running FView.ProcessEvents and bailing out on FClosing. So every chunk pays for a writability poll, even though UDT's send only blocks when its buffer is full. I want to ask UDT once how many free packets its send buffer holds, using MSS, SNDBUF and SNDDATA through a new udt_getsockopt wrapper. Only this window's own sends consume that room, so I can count it down per send in FRoomPackets. I only ask UDT again once the count is used up. I keep the count per connection in FRoomHandle and reset it when the handle changes.

WaitWritable takes n so it can convert bytes to packets using FRoomPayload, and falls back to n packets when the payload is unknown. If the query fails I zero the count and fall back to the Writable poll. After a poll breaks out, the room is unknown, so the count goes to zero. A test should check that transfers still complete, that closing mid-send still returns false, and that a reconnect with a new handle does not reuse stale room.